The radix passes of the FFT engine clear their per-call scratch arrays on every entry, though each element is filled before it is used. These passes run inside the innermost loops of every transform, so the clearing is pure overhead. Results must stay bit-identical.

Today run_pass declares its x, y, x2 and y2 arrays of R elements with empty-brace initialisers, and run_pass_lines does the same for x2 and y2. For every call the compiler zero-fills these arrays. As far as I can tell, the pass bodies load all R inputs into x or x2 and compute all R outputs into y or y2 before reading them, so the zeros are never observed. Since the pass is FORCE_INLINE and runs the loops over l1 and ido itself, dropping the initialisers also gives the optimiser more freedom to keep the values in registers. I still need to confirm that every branch, strided and lines alike, writes every index before reading it.

I leave the initialiser on w in run_pass_lines. Probably not every twiddle slot is filled, for example the one for index 0, so that array stays cleared. Uninitialised reads would show up as varying output, so a test should check the results. It should cover awkward sizes and each available instruction set, including 1×1 and single-row shapes where R is small, and compare against a direct sum. It should also check that the scalar and AVX2 paths agree.